The blending micro-benchmark prints one JSON line with the kernel set, throughput figures and round count, but nothing says which processor produced them. Results collected on different machines get compared side by side with no way to tell them apart, so a slower number may just mean a slower CPU. The output should record the processor model in that same JSON line, in a form that still parses as valid JSON.

Right now main prints a single printf line with the "kernels" name, blend_px_per_s, blend_columns_px_per_s, draw_bitmap_ns, render_image_ns and rounds. None of that identifies the host, so figures from two machines look interchangeable when they aren't. I'll add a "cpu" field at the front of the object. On Linux the simplest source is /proc/cpuinfo: I read it line by line, take the first line that begins with "model name", keep what follows the colon, and trim leading spaces. If the file is missing or has no such line, as on some ARM kernels or non-Linux systems, I print "unknown" rather than failing. This fits better than a compiler-level CPU query because it names the real part and needs no extra dependency.

The value goes into a %s slot inside quotes. A stray quote, backslash or control character would break the JSON, so I replace each of those with a space instead of writing a full escaper. That loses little, since model strings rarely hold such characters. A line with no colon gives an empty model string, which is still valid JSON. I'll also need <fstream> and <string>. A test should check that the output still parses as JSON, that "cpu" is present and non-empty where cpuinfo has a model name, and that it falls back to "unknown" otherwise.